Progressive JPEG decoding in the preview path runs more instructions than it needs to. The bit reader's slow refill, which handles stuffed bytes, markers and the end of the data, is only declared in the header and is defined somewhere the inlined fast path cannot see. At each call the compiler must assume anything might have changed, so the hot decode loops reload state they already had. The scan walker has a similar aliasing problem with its MCU counter. The goal is fewer wasted instructions per scan with identical decoded output.

Right now the header only declares RefillSlow, and its body is compiled somewhere else. The inlined Refill takes the fast path when eight bytes are available and otherwise calls RefillSlow, which the compiler cannot see into. Because the callee is opaque, everything reachable through pointers is treated as clobbered, and values already loaded in the entropy-decoding loops have to be loaded again. Keeping the slow path out of line is still right, since inlining it into every decode site would bloat the hot code. So I am moving the body into the header as an inline function marked gnu::noinline. It stays a real call, but its effects are now visible to the optimiser. The byte-by-byte logic carries over unchanged. A 0xFF followed by 0 is a stuffed byte. Runs of fill 0xFF are skipped. Any other following byte is recorded as the marker, with markerPosition and markerEnd, the end clamped to the data size. If the data ends inside the 0xFF run, or without any marker, it is treated as kEoi, and zero bits are padded, tracked in pad. That needs the reader's jpeg_segments header for kEoi and <algorithm> for std::min.

The same aliasing problem shows up in walkScan. It increments state.mcu through a reference, and any block written through a pointer might be that state as far as the compiler knows. So I count in a local and store it back into state.mcu at the end of the function.

Tests should pin decoded output to be identical on stuffed bytes, on fill bytes before a marker, on data truncated mid-scan, and on data ending in a lone 0xFF. They should also check that resuming a scan starts from the stored mcu.